On a comedi card, a trace should run at the step the card's clock actually makes, not at the step that was asked for. Today some boards cause problems. A board whose scans follow its conversions needs its scan period taken from the conversion timer. A board whose clock cannot make the step, and a driver that runs only a set number of scans, also misbehave. When the card cannot pace the step, the trace should be refused before it starts, in one plain sentence. For a clock that is too coarse, that sentence names the shortest step the card makes with these channels.

The backend's timed reads wait for a whole scan, count the scans that wait, and decode the newest. A task only records a `rate`, and `StartCommand` turns that into a comedi command. Nothing in the task holds the period the driver actually settled on, so the waits and counts probably work from the asked rate. The driver's test can change the timer argument, and some boards do not time scans with a scan timer at all. For those boards the reads run on a period that is not the card's.

The fix is to let the driver describe its own command. I will start from comedilib's generic timed command for the subdevice. I will set the channel list, no stop, and `TRIG_WAKE_EOS`, because without that flag a driver may wait until its FIFO is half full and the loop would step once per half FIFO. Then I run `command_test` for a few passes, since a positive result means the driver adjusted an argument and a later pass must accept it. The period then comes from that tested command. If `scan_begin_src` is `TRIG_TIMER`, the period is the scan timer. If it is `TRIG_FOLLOW` with a timed convert, the period is the rounded conversion timer times the channel count. Anything else is 0. I keep this period in the task as `periodNs` so every wait and count runs on it.

I could just trust the asked period whenever the test passes, but then a card that rounds 25 µs to 24 µs would trace at the wrong step without any notice. A recording keeps the step to the microsecond, so I allow a tolerance of 500 ns. Inside it, the card's period counts as the step asked and the trace runs. A small drift still gets reported as the real scan rate in Hz. Outside it, the start is refused. The refusal names the card and board, and where possible the step its clock makes and the shortest step it makes with these channels, which I find by proposing a shorter period and reading back what the driver makes of it.

One edge case is the counted-only driver. Of the sources I set, only the stop is not the driver's own proposal. So if a test pass returns 1 with `TRIG_NONE` cleared from `stop_src`, the driver runs no endless scan and I refuse it by that name. Other edge cases: `get_cmd_generic_timed` failing (no timed scan), a negative test result (refused), and a test that never settles to 0 (not accepted). A rate whose period does not fit an unsigned timer argument gets a period of 0. These starts return `kComediCommandRefused` rather than a generic failure.

Users should hear this before a trace, not as a failed first read. The backend interface therefore needs a way to ask about pacing. I plan to call it `PacingRefusal(inputs, rate)`, asked after `ChannelRefusal`. It returns the same sentence, or empty when the card can pace the step or when only a start can tell. The file's header comment needs to describe the command, the period and the tolerance.

Tests should use boards with different timers. An NI-like board should refuse 0.03 ms with a sentence naming 0.100 ms and run at 0.1 ms. A follow-conversion board should run at 30 µs, run a 33.3 µs step as 33.2 µs with the Hz note, and refuse 8 µs naming 0.010 ms. A 1 MHz-clock board should refuse 25 µs, saying it makes 0.024 ms. A counted-only board should be refused by name. When a trace runs, each read should take exactly one card period and skip nothing. When it is refused, the status should be `kComediCommandRefused` and the report should not contain "at this rate".